When the program is stopped and put in the background (job control), the inline TUI frame is still handled as if the terminal were ours. Erasing or leaving the frame takes the terminal back, refresh still draws, and printing resumes redraws. That scribbles over the shell and whatever job is now in the foreground. While it is backgrounded, the frame should stay silent. Printing to a file should also not disturb the frame.

Right now tui_erase_inline_frame and tui_leave_frame both start with tui_take_terminal_after_stop. So any erase or leave that runs after a stop grabs the terminal back, even when we are behind the foreground and should not touch it. tui_refresh also takes the terminal and then draws whenever redraw_needed is set. tui_suspend_for_print and tui_resume_after_print check only terminal_mode. That means a print going to a file still erases the frame and queries the cursor, and a print while backgrounded still marks a redraw and sends a cursor query. My plan is to separate two states: the terminal being given back, and actually taking it again. Erase and leave only note that the terminal has been given back, through tui_note_terminal_given_back, instead of retaking it. Refresh bails out while t.to_take_again is set. Resume skips its redraw and cursor query in that state as well.

For the print pair, I'm replacing the terminal_mode test with a predicate, tui_prints_cross_frame. It is true only when output actually goes through the frame's terminal, so printing to a file leaves the frame alone. I still need to write the helper and the note function, and check where to_take_again gets cleared on SIGCONT, which is probably inside tui_take_terminal_after_stop. Tests should show three things. After a stop, refresh and resume emit nothing until the terminal is retaken. Leaving or erasing while stopped does not reclaim the terminal. Printing to a file neither erases nor redraws the frame.